The helper that reads the trailing number from a tty device name like ttyUSB10 is private to the device-listing code. Other code, and tests, need the same strict parsing: reject an empty or non-decimal remainder, and allow no prefix at all. It should be reusable instead of copied.

Right now `deviceNumber` sits in an anonymous namespace in the implementation file. `presentDevicesOf` calls it to pull the number out of each entry under `dev`. It returns nullopt when the name lacks the prefix or is exactly the prefix. It also returns nullopt when `std::from_chars` fails or stops before the end, so ttyS0a is skipped. Nothing outside that file can call it. The obvious shortcut, copying the logic wherever else it is needed, would let the two copies drift apart on edge cases.

I'll move the function out of the anonymous namespace and rename it `numberAfter`. I'll declare it in the header next to `DeviceDirectories`, with `<optional>` and `<string_view>` included there. The source file then drops those two includes, and `presentDevicesOf` switches to the new name. An empty prefix works because the whole name gets parsed, so 4711 gives 4711. The comment should say so. Tests should cover ttyUSB10, a bare prefix, trailing letters, a wrong prefix, the empty-prefix case, and probably a leading sign or a value that overflows unsigned.